The two-daemon loopback test fixture gives the tests no timely view of what each daemon thinks its peer still lacks in the shared folder. The tests need these per-peer estimates logged about every second. Then they can read them and check sync progress during a run, instead of waiting on an interval that is too slow or absent.

The Pair fixture builds each daemon's config from daemon_config. It passes the storage path, a name "A" or "B", any per-daemon globals, the listening port and the shared_folders list. The folder entry carries use_sync_trash and the other daemon as its only known host. Nothing sets how often the folder recomputes and logs its estimate of what each peer lacks. So the daemon's default interval applies, and it is probably too slow, or not logged often enough, for the tests to read.

I want to add "update_peer_stat_interval": 1 as a daemon-level setting next to listening_port. It goes in the string for both daemons, not in the per-folder extras, so it applies even when a daemon's folder is not listed. I also need to update the header comment, which lists what the fixture configures. It should now say the estimates are logged every second and that the tests read them. Whatever parses those log lines still needs a look. A test should confirm the estimate shows up in the log within a few seconds and falls to zero once the trees match.